A config or layout file that has a zero byte in a line gets that line cut at the zero. Whatever follows is silently read as a separate line, and no warning says so. Later slip warnings then quote the shortened text and give line numbers that no longer match the file. Users need to be told where a zero byte cut a value, shown the line as the file actually holds it, and given the real line numbers. This applies to the gadget layout as well as the settings files.

The reader for gadgets.cfg is the bare TPluginReader pointer that ReadConfigFile returns. After checking it, TGadgets::ReadIn passes it to NoteNotFinite for each placement's x and y field. It also passes it to TellTypingSlips and to each config's reLoadFromPluginReader. The reader itself splits a line at a zero byte, so those warning helpers only ever see the split lines. They cannot know which reader line a zero ended, what the file really held, or how reader indexes map to file line numbers.

The shared helpers now take a ConfigFile. It carries the reader together with the indexes of the lines that a zero byte ended. In ReadIn I only need to keep that ConfigFile, give it to NoteNotFinite and TellTypingSlips, and pass the dereferenced reader to reLoadFromPluginReader. The values are read from the reader exactly as they are now. The options and quarvale readers switch to ConfigFile at the same time. A test should use a gadgets.cfg whose x value holds a zero byte. The warning should quote the full written line and name the file's line number, and the parsed value should be unchanged.